Verifying a loaded runtime manifest goes back to its file on disk. The old-format MD5 check hashes the file again, and the signed-format check reads the file's text again. So the verdict reflects whatever the file holds when verification runs, not the document that was loaded. If the file changes or disappears between load and verify, the result no longer matches what the launcher will act on. Verification should judge exactly the text that was parsed, whatever happens to the file afterwards.

Today `RuntimeManifest::load` reads the file into a local string with `readManifestText` and hands it to `parse`, which parses it and lets it go. `verify` then goes back to `xmlPath`. With no `formatVersion` it compares `md5FileHex(xmlPath)` against `params.launch.expectedManifestMd5`. With a signature it calls `readManifestText` again and returns 0 unless that gives `kRead`. Either way, the bytes that are checked and the bytes that were parsed can differ, and a file removed after loading makes a good manifest fail.

My plan is to keep the parsed text on the manifest as a `text` member. `parse` will take its argument by value and move it into `text`, and `load` will move its buffer in, so nothing is copied. Keeping the string alive is also what tinyxml2 parsed from. `startLoad` will clear `text`, so failed or reset loads carry nothing stale. In `verify`, the signed branch will pass `text` straight to `signedManifestText` and drop the second read. The old-format branch will hash `text` with `EVP_Digest` and MD5 through a small helper, formatted with `lowerHex`. That helper returns an empty string when `root` is null or the digest fails, which mirrors what a missing file gave before. The header needs the new member and the changed `parse` signature. Other callers of `parse` probably still compile, but they need a look.

The test should pin down both directions for both formats. If the genuine text is parsed and a forged file is written before verify, the result must be valid. If forged text is parsed and the genuine file is written back, the result must be invalid. Removing the file afterwards must leave each result unchanged.